The header comments for the camera calibration loaders leave important behaviour unstated. They do not say which values a camera message rejects, what a failed load leaves in the set, how large a file may be, or what empty input does. As a result, callers have to guess whether they are left holding the default alone. The comments should describe the behaviour exactly as it is.

Today readProto's comment names only short coefficient or extrinsics lists and an unservable model as reasons to fail. A value that is NaN, infinite or outside float range also makes it fail, so I add that. The load comments say a failure puts the embedded default back in force, which reads as if the whole set is reset. It is not reset. Loads add or replace records by name and never remove one, so the default's cameras return to their default records while every other name keeps what it held. That includes a camera the rejected calibration inserted before the bad one: a file with a good "rear" followed by a bad camera returns false, yet getCamera("rear") still answers.

I could make loading transactional instead. That is a larger behavioural change, so here I only document the current behaviour and tell callers to load into a fresh CameraParametersSet and assign it on success when they need a clean fallback. loadFromFile now goes through File::readFileToString, which refuses anything over File::kMaxFileBytes, so I point to dravik/file.h. Parsing goes through dravik/calibration_bytes.h, wire format first and then text, and I reference it there. One edge case deserves a sentence: zero bytes parse as an empty wire-format message, so the load succeeds with no cameras and leaves every record untouched. Tests should pin down three things: the retained "rear" after a failed load, the success of empty input, and the refusal of /dev/zero.